The access specifiers in the call-recorder header for TCallRecorder and TRecordingScope are indented by one space. The rest of the project writes them flush with the class keyword. The header should match that style so formatting checks and diffs stay clean. Behaviour must not change.

In TCallRecorder and TRecordingScope, the public and private labels sit one space in from the class line. That is the Google-style offset. The project's formatter configuration probably puts access specifiers at column zero, which would explain the mismatch. Unless the header is fixed, running the formatter over it, or editing it later, produces noise that has nothing to do with the edit. The fix is to move each label to column zero and leave the member declarations at their current two-space indent.

The change is whitespace only. The members, the friend declaration for TRecorderAccess, the deleted copy operations and the comments all stay as they are. Other headers in the test helpers may carry the same one-space offset, so they still need a look, ideally by running the formatter over them instead of editing by hand. No new test is needed. The existing tests only need to build and pass as before, and a formatter check should report the file as clean.